MainWindow keeps dozens of loose widget pointers and scroll values as flat members. That makes the class header hard to read and hard to keep in order. I want them gathered into a few named groups: the control panel, the side panels, the status bar parts and the scroll steps. Behaviour must stay exactly the same.

The header lists controlPanel_, rateSlider_, volumeSlider_, splitFrame_, partList_, statusBar_, progressBar_, the three scroll step ints and many more, all side by side. Nothing in that layout says which widgets belong together. I'm grouping them into member structs: scrollSteps_ with pageSize, smallChange and largeChange, panels_ for the frames and editing panels, statusParts_ for the status bar pieces, and controls_ for the control panel and its buttons and sliders. I prefer this to splitting the widgets out into separate QWidget subclasses. That would change object ownership and the layout code, while plain structs only change how members are named. The object names set with setObjectName stay the same, so lookups by name still work.

Every use of a member has to move to its new name. That covers the constructor, the destructor, createClientArea, createEditingControls, connectPanels, and in this file onPlayClicked and playPart, which read and reset the rate slider. The public accessors such as partList() and scrollLargeChange() keep their signatures, so the tests should pass unchanged. They should still show that Play resets the rate slider to 0 and that the scroll steps default to kScrollMax, 1 and 10.